Reading the clock is too expensive today. Every statement of the script reads it, and each read takes the clock's lock, so readers on other threads compete for it while a test drives the manual clock. Clock reads should not contend. Readers on any thread must still see manual time only move forward, and must never see a time from before the current manual run. Switching and advancing the clock must keep working as they do now.

Right now ClockNowMs and IsManualClock lock s.Lock just to look at Manual and ManualNowMs, both of which are plain fields guarded by that lock. Since every statement of the script reads the clock, that lock is on the hottest path. I want Manual and ManualNowMs to become atomics that are still only written under Lock, so every writer stays serialized the way it is now, and that readers can load without the lock. A full lock-free design, or a seqlock that covers the epoch fields, would be more machinery than I need. HostEpochMs, Sleep, and the ManualEpochBaseMs and ManualStartMs fields can keep the lock and use relaxed loads.

The ordering is the tricky part. In UseManualClock the new ManualNowMs has to be stored before Manual is set, both with release. Then a reader that loads Manual with acquire and sees it set also sees a time from the current run, not a leftover time from an earlier run. AdvanceClock becomes a release fetch_add under the lock. UseRealClock stores false with release. The test should hammer ClockNowMs and IsManualClock from several threads while the main thread switches through many manual runs, each run starting higher than the previous one and each followed by many small advances. A reader should count a fault if the time it sees falls below a base far from real monotonic time, goes backwards, or shows the clock as not manual. The test should also check the final value exactly.